The QUIT line in the server log names a disconnect reason ("timed out", "quit", "banned", "kicked") that may not match what actually happened. A disconnect the server starts arrives from the transport as code 0, so those words can mislead. The log should show the reason code as the transport reports it.

Today `OnPlayerDisconnect` passes `reason` through `DescribeDisconnect`. That helper maps `DISCONNECT_TIMEOUT`, `DISCONNECT_QUIT`, `DISCONNECT_BANNED` and `DISCONNECT_SCRIPT` to words and everything else to "disconnected". It assumes the transport hands back those same constants. But a disconnect the server starts reaches this callback as 0. So a kick or ban the server issued probably never lands on "kicked" or "banned". It shows up under whichever label 0 happens to hit, which is more likely wrong than useful. I could try to fix the table or carry the real cause through to the callback, but that means plumbing I can't justify here. Printing the raw code with `%u` is honest and keeps every detail.

Once the helper is gone, nothing else in the anonymous namespace needs it; `RELIABLE` stays. I'll add a short comment saying where the number comes from and that 0 means the server started the disconnect. A test should pin the new format: "QUIT: <name> left slot <n> from <address> (reason <code>)". Any existing checks on the old words in the QUIT line still need a look.